Once a route is computed between two points far apart, nothing brings both of its ends into view at once. The user has to work out a zoom and scroll around by hand to see where the route starts and where it ends. The route menu needs a "Voir tout l'itinéraire" command. It should pick the largest zoom at which the start, the end and a small margin around them fit in the window, and centre that span. It should be available only while the active map window has a route.

Right now the map form can set a route's start and end (setRouteStartAt, setRouteEndAt, then repaintMap), but it never moves the view to them. I need two members on TMapForm. The first is hasRoute(), which is true when routeStartX and routeEndX are both non-negative and routeTotalTime is non-negative. The second is fitRoute(), which does nothing when there is no route. The main form enables the command from hasRoute(). It checks when the route menu is about to show and again when a window is activated, because a route appears and disappears inside a window without the frame being told.

For fitRoute, I take the bounding box of the two ends and widen it by two cells on each side. The zoom search goes in MapViewGeometry as zoomToFit, so it can be tested on its own. It walks down from MaxZoom and returns the first zoom whose pitch (cell size for that zoom plus the gap) times the span fits within the client size less ScrollBarThickness. If nothing fits it falls back to MinZoom. Doing the product in long long avoids overflow on very wide spans. After setting the zoom I read cellPitch() again and centre the box's midpoint in the part of the window the scroll bars leave. I expect setScrollX and setScrollY to clamp at the map's edges, but that still needs a check, because margins near the border can give negative coordinates.

The tests should pin down that zoomToFit returns a zoom that fits, or MinZoom, and that one step higher would not fit, or the zoom is already MaxZoom. A window-level test should set a diagonal route across a 200 by 120 world, call fitRoute, and check that both margin-extended end cells lie inside the visible rectangle.